The lookup combo sources don't match the project's clang-format style. Running the formatter over the implementation, its header and the database-backed test rewrites many lines, so real edits get buried in formatting noise and any format check fails on these files. I want them brought into line with the configured style, with no change in behaviour. One exception matters: the small ASCII picture of the drop-down button's arrow must keep one row per line, because its shape is what makes it readable and editable. The formatter must not be allowed to repack it.

The combo code works, but its layout was written by hand. Several statements wrap where the configured style would not. The data-change lambda in the TDA_CustomCombo constructor spreads over three lines. The Moves condition in KeyDown runs past the limit on its first line. The Focus flag in PaintWindow is split although it fits on one line. The TR.Right computation is one long line. In the MORVELT_PUBLISHED registration list, some Published entries break before the name arguments and others after them, with no consistent rule. One continuation, on the BorderStyle entry, is also off by a column. The same holds for the grouped bool member declarations in the header.

The cause is that these files were never put through the formatter, or were edited after it last ran. So I plan to run clang-format over them and accept its output rather than tuning the configuration. The configuration is shared by the whole project. Loosening it for one component would make every other file drift, and the output here is ordinary: calls rejoined, conditions split at the top-level operator, arguments aligned under the open parenthesis.

The one place where the formatter's output would hurt is ComboGlyphArt. It is an array of short string literals forming a seven-column picture of the down arrow, one string per row. clang-format would bin-pack those literals onto as few lines as fit and destroy the picture. I could stop that with a trailing comma trick or a comment after each element, but that is fragile and clutters the art. Fencing the array with clang-format off and on comments is explicit and leaves the table readable, so I will fence it.

I also have to look at a few smaller forms. The empty catch of EAbort in CMExit, which swallows the refusal from ClearSelection, gets its braces split onto two lines. That looks odd but is what the style produces, and the comment above it still explains why the exception is ignored. In the test file, the include of query_source_fixture.h moves after StringLists.h. That is probably because include sorting is case-sensitive and uppercase names sort first. That is fine, since the fixture header should not depend on the others' order, but I should confirm it still compiles on its own. Other changes in the test file are cosmetic too. The Names array gets aligned into columns, LookupName becomes a multi-line body, and one lambda in the drop-down placement table is broken out.

None of this may alter semantics, so I need to read the reflowed expressions carefully. The Moves condition keeps the same grouping. The Plain check still covers only PRIOR, NEXT, UP and DOWN, while HOME and END still require ListVisible(). The published defaults stay as they were: DropDownCount 7, DropDownWidth 0, AutoDropDown false, AllowTimeout true, ClearSelectionOnExit false, ShowButton true, ReadOnly false. Names and type strings are unchanged as well. Each entry has only moved its line breaks.

For verification, the existing lookup combo tests should pass unchanged, since no logic moves. That includes the drop-down sizing and placement cases whose lambda was only rewrapped. Beyond that, the useful check is that clang-format in dry-run mode reports nothing for these files. A second formatting pass should also be a no-op, which shows the fenced glyph table stays stable and nothing else is left to reflow.